When I fill in the "connect to server" dialog in the configuration window and press OK, the server address is only written into the database folder field. The catalogue on the server is not opened, whereas picking a catalogue file opens it straight away. Connecting should open the server catalogue at once. If the server cannot be reached, I should be told why. The server setting should then stay in place, so I can retry or correct it, rather than being quietly swapped for the default catalogue. Nothing should be written to config.ini until I choose Save Config.

Today the dialog's accepted handler in connectToServerClick only calls setDatabaseFolder with the dialog's uri. Nothing is opened until some later action. I want it to behave like picking a file: set the folder, then run ChangeDB, wrapped in katalox::platform::guarded so an escaping exception is handled the usual way. The catch (const std::exception&) path is the problem. ChangeDB retries on EngineBusyError. For any other std::exception it breaks out, hides the engine's message and offers the default catalogue instead. For a server that is unreachable right now, that is the wrong outcome. The user would lose the URI they just typed and never learn the reason.

So in the generic std::exception catch I check isServerUri(databaseFolder()). For a server URI I show "The catalogue on the server cannot be opened: %1" with error.what(), bring the form back with showForm, and return. I don't offer the default. Local files keep their current fallback. ChangeDB probably does not write config.ini on this path, but I need to confirm that the early return leaves the file untouched.

The existing test uses a TCP host, db.example.org. Once the connect really happens, that host could hang on DNS or a timeout. I will switch it to a socket-directory host that doesn't exist, /no/such/sockets, written in the ?host=...&port=5433 form that the dialog presumably builds for a path host. The test should pin these points: exactly one message is shown and it starts with the server text followed by "Cannot connect"; no confirm is shown; databaseFolder keeps the URI; config.ini is unchanged until Button2Click. The retyped-URI case also moves to a socket host with sslmode=disable, to avoid a network attempt.